The editor's graphics engine reads and writes control values, dirty flags and the control list without any locking. Meanwhile the plug-in base pushes parameter values into controls from whatever thread the host uses, and the engine writes text lines, labels and graphs from the audio thread. Both do this under the plug-in lock. The user-interface side therefore races with them: redraws can be lost or torn, and input handling can see half-updated values. Make every engine entry point that touches this shared state respect the plug-in lock. Drawing itself should not stall the audio thread.

Right now the engine assumes everything runs on the user-interface thread, apart from SetParameterFromPlug. That assumption no longer holds. Controls receive values from the host's parameter thread, and some are written from the audio thread under the plug-in lock. Yet CollectDirty, DrawRegion, MarkBackgroundDirty, the mouse and key handlers, ApplyPromptText and ClosePopup all walk `controls` and touch value, dirty and pending-redraw state with no lock at all. The other threads do hold the lock, so the fix is for the user-interface side to take the same lock. A separate engine mutex would not help, because the writers never take it.

I add a small helper that returns a lock on the plug's mutex, built on LockPlugIn. LockPlugIn hands back an empty lock when there is no plug, so engines and controls built on their own in tests still work. The mutex is recursive, which matters here. SetParameterFromPlug is already entered under the plug-in lock, and taking it again there must not deadlock. Input handlers can also call into controls that call back into the plug. Each input handler other than OnMouseOver takes the lock for its whole body. ApplyPromptText and ClosePopup take it after their early null checks. AttachControl, AttachBackground and DetachControl take it around their list mutation. OnMouseOver checks mouseOverEnabled before locking, so a disabled hover costs nothing.

DrawRegion needs the most thought. Holding the lock across every Draw would block the audio thread for a whole paint. Instead, the strict path picks the controls to draw under the lock. It collects the visible ones whose rect overlaps r into a drawList and clears every control's dirty flag, then releases the lock and draws. Clearing before drawing, not after, is deliberate. A control changed mid-pass, whether by another thread or by an earlier control's Draw, stays dirty for the next pass instead of having its flag wiped. The reserve on drawList happens before the lock so the lock is not held during the allocation. Each control's Draw is expected to take the lock briefly to copy what it shows; the header and control comments should say so.

The old loops used indexes because a Draw might attach or detach controls. Working from a copied pointer list is fine only because the list changes and controls are destroyed solely on the user-interface thread, which is the thread drawing. A control attached during the pass just waits for a later pass. I also note that the user-interface thread may walk the list without the lock, since it alone changes it. The non-strict path, with its background-first and per-dirty-control variants, is not used by this plug-in's editor. Rather than restructure it, I hold the lock for that whole pass and say so in a comment.

Elsewhere, the header's thread notes need rewriting to describe this lock discipline. The control base comment must state that value, dirty and redrawPending follow the plug-in lock. The bitmap control include moves to its editor location alongside the other editor headers.

A test should pin down several things. A control marked dirty from inside another control's Draw, or from a second thread during DrawRegion, still reports NeedsRedraw afterwards. An engine with a null plug attaches, detaches and draws without locking. SetParameterFromPlug called while the caller already holds the plug-in lock completes without deadlock. A stress test that has one thread setting parameters while another thread draws and feeds input should run clean under a thread sanitizer.